The development service that the client's tests run against cannot take a payment at all. It has members, address books, orders and their tracking steps, but no wallet balance, no payment check codes, no record of payments and no WeChat authorisation codes. The sample world also holds no order that is still waiting to be paid. The pay-from-wallet, WeChat and Alipay screens therefore cannot be exercised end to end over real HTTP. The service should keep these, and a database file written by the earlier build should upgrade in place without losing its orders.

Right now the migrations list has two steps. The first, createShippingTables, builds members, the address book, orders and tracking. The second is the sample seed. Nothing in the schema holds money or payment state. To serve a payment road, the service has to keep a few things: a wallet balance for each member, a check code for each mobile number and purpose that can be marked used, a row for each payment attempt with method, amount and state, plus the prepay id, appId and partnerId that the WeChat flow hands back, and the codes the WeChat authorisation page issues.

I'm adding these as new steps 3 and 4 instead of extending steps 1 and 2. Files from the earlier build have already recorded versions 1 and 2, so editing those steps would never reach them. Step 3 is a pure schema step, createPaymentTables. Step 4 seeds the sample member's balance and one order awaiting pick-up, through sample::seedPayments, which still has to be written. Amounts are whole fen, stored as INTEGER. I let the database reject the impossible cases: a negative balance, a zero amount, an unknown method or state. Wallets cascade with their member, and payments cascade with their order. A payment's prepayId is UNIQUE but nullable, because wallet payments have none. Check codes are keyed by mobile number and type, so a fresh code for the same purpose replaces the old one.

The test I want starts from a current store and drops the four new tables. It deletes the payable sample order and removes the schema_version rows above 2. Then it reopens the store. It should check four things: the version reaches the last migration, the wallet holds the sample balance, an order placed earlier survives, and the seeded order is payable. Order numbering must keep rising after the upgrade.